The learner's answers are kept in a progress store, but the main study window gives no way to look at or manage that record. There is no view of how far along the learner is and no way to move the record to another machine or bring it back. There is also no way to start over. Learners want all of this from the File menu, next to Practice Exam and Review Missed. It should have a keyboard shortcut for the overview. Export, import and reset must act only on what the learner knows and must never touch the question bank.

FrmTheo builds its File menu in createMenus. Today the menu holds the exam and the "Review Missed…" item (Ctrl+R), then Exit. Secondary windows such as FrmExam and FrmReview are held in AuxWindow members that the constructor's initialiser list creates lazily with factory lambdas. mnuFileExit_Click discards each of them before the program exits. A WindowShortcuts object is given the actions whose shortcuts must work from anywhere in the window. The progress store, ProgressRecords, already exists, and the figure helpers (standings, countDue, recentExams) are being added beside it. Nothing in the main window reaches any of them, so the learner has no way in.

I follow the exam and review pattern rather than inventing another. A new AuxWindow<FrmProgress> m_frmProgress goes into the initialiser list with a lambda that calls createFrmProgress. It sits after m_frmReview, matching the declaration order in the header so member initialisation stays in order. The handlers and the factory live in progress/progress_menu.cpp, the way exam_menu.cpp and review_menu.cpp hold theirs, so this file only builds and wires the actions. The store comes in through setProgressRecords and may be null while it is not open. The handlers, not the menu code, have to cope with that.

In the File menu, a separator after the review item opens a group of four. "&Progress…" with Ctrl+P opens the window, followed by "Expor&t Progress…", "&Import Progress…" and "Reset Pro&gress…". Another separator sits before Exit. The mnemonics must not clash with the existing ones in the menu. P, T, I and G are chosen with that in mind, and it is worth checking against the exam item's mnemonic. Each action gets an object name in the mnuFile… style, because tests and lookups find controls by name.

The shortcut needs care. Ctrl+P has to reach the menu even when focus is in an edit box. That is why mnuFileProgress joins the list given to WindowShortcuts along with the exam, review and privileges actions. Export, import and reset get no shortcut. They are rare and, for reset, destructive, so they stay menu-only.

The four triggered signals are connected in wireHandlers next to the exam and review connections. Exit must also discard m_frmProgress, or an open progress window could outlive the main window. That is a one-line addition in mnuFileExit_Click. Whatever import and reset change has to show up in an open window, which is why the header declares a refreshFrmProgress. The bank must stay untouched by all of this. The store keeps a per-question lastRight flag that is derived, not written, and that still needs a look when import merges rows.

Tests should check several things. The four actions exist under their object names, in that order between two separators, just before Exit. The Progress action carries Ctrl+P and fires from inside a text box. Each action calls its handler. Exit closes an open progress window. With no store set, the handlers should fail quietly and not crash.